Several files put the body of an if or for on the same line as its condition, for example `if (force) return ...`, `if (code != kOk) break;` and one-line loops. The surrounding code already puts bodies on their own line, so the style is mixed. Some of these lines are also very long, and breakpoints cannot be set on the body alone. A test file also has an include out of order and a doubled blank line. The wanted outcome is one consistent layout across the sources and tests, with no change in behaviour.

In `WriteOneOfAll`, the forced path is a single line: `if (force) return WriteProjectOrReport(path, t, WriteSync::kReplacedOnly, io) ? kOk : kFileError;`. A few lines below, `if (existed)` already puts its body on the next line. `ImportAll` has the same mix. The loop that builds `paths` from `prefix + name` and the early `break` after a failed `WriteOneOfAll` are one-liners. So are the tail checks that call `RemoveEmptyFolders(madeFolders)` when nothing was written and then return `code`. The test helpers have the same pattern: `RawEntries`, the `waitpid` and `unlink` loops, the `freopen`/`_exit` guard in `RunWithBytes`, and the endless write loop in the kill test. Also, `<gtest/gtest.h>` sits above `<dirent.h>` instead of in alphabetical order, and there is a stray double blank line after a test.

I will move each controlled statement onto its own indented line rather than add braces. Unbraced next-line bodies are what the file already uses, and braces would make a larger change for no gain. The risk is semantic, so I keep the order of every statement exactly as it is. In particular, the empty-folder cleanup must still run before the early `return code`, and `allImported` must still decide the final result. Formatter settings probably need a look so that this layout and sorted includes are enforced and do not drift back. No new test is called for. The existing file-I/O and import tests should still pass unchanged. A formatter check over the tree should then find no remaining one-line bodies.